A page holding millions of words laid out against tab stops can take seconds to write. Every piece of text goes through full font measurement with no limit. Tab layout should stay quick on pathological input while real documents, even thousand-page decisions, keep their exact font widths.

Today `DocumentWriter::measure` always returns `fonts.width(text, run, displaySize(run))`. The tab layout calls it for the text before each tab, so its cost grows with the amount of text on a page, and nothing bounds that. I want a byte budget per page. A member `measuredBytesLeft_` starts at `kMeasuredTextBytes`, which is 1 MiB and several times what the tab lines of a thousand-page decision hold. Each measurement that fits in the remaining budget subtracts its size and uses the fonts. Once a piece does not fit, the budget drops to zero for good. From then on, width is the number of UTF-8 characters times half the display size. I count characters as bytes that are not continuation bytes, so multibyte text is not over-counted.

Keeping an estimate instead of refusing or truncating means layout still produces plausible stops. A piece that lands exactly on the remaining budget is still measured, because the check is `<=`. Whether the budget is reset for each page still needs a look where pages begin. Tests should pin down three things: exact widths under the budget, the half-size-per-character estimate after exhaustion, and that multibyte characters count once.